In the payroll printouts menu, the "Tablica nominałów" entry does nothing except report that the feature is missing. Users need to view and maintain the table of cash denominations that payroll printouts rely on: adding, changing and deleting values, with the table kept sorted.

Today the Qrm48 menu sends "Tablica nominałów" to Missing(rt). The entry next to it, "Matryce tabulogramów", already opens its own editor through Qrm487 from matrix_editor.h. I follow that pattern. The denominations editor gets its own screen, declared in a new denominations_screen.h and exposed as Qrm488, and the menu lambda calls it in place of Missing. The menu file itself only needs the include and the changed callback.

The data logic sits in the denominations module, not in the screen. AddDenomination, ChangeDenomination and DeleteDenomination work on the PKNOM area, and the first two re-sort the table after writing. ChangeDenomination and DeleteDenomination return without doing anything when the area is at eof. DenominationsArea gives the browse the same work area. A failed write aborts with "Błąd zapisu: PKNOM". The header says AddDenomination expects a valid value, so the screen probably has to check input with ValidDenomination before calling it. A test should confirm that the menu entry reaches the editor and no longer hits Missing, and that add and change leave the table sorted.